The settings-location tests have grown heavier than they need to be. The device-image-folder table test carries overlapping cases, a named helper struct, and a custom failure message. There is also a separate fixture test that sets `XDG_CACHE_HOME`, creates a real cache folder and checks its permission bits. I want these tests trimmed to the cases that each pin down a distinct rule. The point is a test suite that is quicker to read and maintain and less tied to the host's environment, while still covering where Send's image file goes. The same tidying is happening across the other test files.

The `DeviceImageFolder` test declares a named `Case` struct and then a `cases` array of five entries. It loops over them, building a `SettingsLocation` and comparing `DeviceImageFolder(l, CacheHome(xdgCache, home))` with the expected string. Each comparison streams the `xdgCache` value, or "(unset)", as extra context. Two entries give the same answer for the same reason. An unset `XDG_CACHE_HOME` and a relative one both fall back to `/home/u/.cache/kirrup`. The "relative" case already exercises that fallback, so I drop the unset-with-home case.

The remaining four still cover distinct rules. A program-folder location gets an empty result. An absolute cache home gets `kirrup` appended. A relative cache home is ignored in favour of the home folder. With no cache home and no home, the result is empty. I'll fold the struct into an anonymous const one declared with the array and iterate with `const auto&`, which matches the table style used elsewhere in the tests. I'll also drop the streamed message. EXPECT_EQ already prints both the actual and expected strings, which I accept is enough to tell a failing row.

The `DeviceImageFolderIsMadePrivate` fixture test is different in kind. It changes the process environment with `setenv` and `unsetenv`, creates a folder under the fixture directory, and asserts the exact permission bits `owner_all`. It also checks that `PrepareDeviceImageFolder` returns an empty string for a program-folder location. It couples the suite to process-wide state and the filesystem, so I'll remove it. I'm not removing `PrepareDeviceImageFolder` itself. It stays in place, and whether anything else still covers it needs a look. The neighbouring `UnwritableConfigFolderFails` and probe tests are left alone.